The Choices and History tests each spell out, inline, the same check that their file on disk is never written in place and is replaced only by a copy that was synced first. This duplication should go: one shared check, reporting which file failed, that both tests (and later ones) use.

Right now, ReplacesTheFileOnlyByACopyAlreadyOnDisk in both the Choices and the History tests stats the target file and walks the recorded DiskChange list. It expects every write to hit only the new file's inode and tracks whether a syncFile on that inode came before the rename to the final name. The loop is identical apart from the file name ("volby.txt" versus "historie.txt"). Any further file that needs the same crash guarantee would mean copying it again.

I'll move the loop into a member of the shared InTempDir fixture, next to at() and fileBytes(), since it needs the fixture's dir. The fixture's header then needs sys/stat.h and vector. The ASSERT_EQ inside a void helper only returns from the helper. That is fine here because the caller's later byte check still runs. Streaming the name into the final EXPECT_TRUE tells me which file failed. The logic stays exactly the same, so both tests should pass unchanged.